When the firmware manager is closed, calls to the cloud store can still be blocked waiting on network replies. This is worst when the transfer timeout is long or disabled. Closing then hangs on a request that nobody wants any more, and a failed catalog sync may even schedule a retry while the program is ending.

The blocking network layer needs a way to be shut down for good. Any request that is waiting should end right away with a cancellation error. Any request made after that should fail the same way and never reach the network. A normal close can then finish promptly.

BlockingNetworkAccess lets worker threads make synchronous HTTP calls. sendCustomRequest takes the mutex, bumps m_pending and queues startInThread onto the manager living on the network thread. The caller then waits on m_requestCompleted until complete() fills in call->answer and sets done. The transfer timeout is the only thing that ends a silent request. With setTransferTimeout(0) a caller whose server never answers waits forever, and it cannot be ended from outside. The FirmwareManage close path therefore has nothing to pull on. Its cloud store probably drives this class, so that store needs a cancel it can pass down.

I'll add an abort() that is one-way and guarded by m_mutex through an m_aborted flag. A second call returns early. After setting the flag, abort queues a lambda onto the manager. The lambda walks the manager's direct QNetworkReply children and calls abort() on the ones that are not finished. I queue it rather than trying to track replies from the calling thread, because replies belong to the network thread and must be touched there. The queue gives the ordering I need. Every startInThread queued before the abort runs before the lambda, so it either refuses or its reply already exists and gets aborted. Any startInThread queued after sees isAborted() and refuses. An aborted reply finishes with OperationCanceledError, so complete() runs its usual path and wakes the waiter. This works only if replies are parented to the manager, which the findChildren call assumes; I should confirm that in startInThread.

Requests must not slip through after the abort. sendCustomRequest checks m_aborted under the same lock it uses to increment m_pending, and returns a canceled answer without queuing anything. There is still a window: a request queued just before the flag flips, whose startInThread runs later. For that case startInThread checks the flag first. If set, it marks call->taken and finishes with a canceled answer, so the waiter wakes and pending bookkeeping stays balanced. I'm pulling the answer-and-wake block out of complete() into a finish() helper so both paths share it. I'm also adding a static canceled(why) helper, which lets the existing refusal on the network thread reuse it too.

Outside this class, the FirmwareManage shutdown should stop the retry timer, drop operations that have not started, and cancel the cloud store. Its catalog sync should not report an error or reschedule once shutdown has begun. The retry start should recheck the shutdown flag when it runs on the GUI thread. The fake store used in tests needs a cancel that releases held downloads.

Tests should pin down several things. A GET, a HEAD and a PUT with a body, each against a server that never answers and with the timeout disabled, must end with OperationCanceledError after abort(). pendingCount() must return to zero. A later request must fail without reaching the server, so its request count stays at 1. At the store level, a cancelled download, upload or ping must make no further attempt in another region, and a cut-short ping must not change the chosen region.